Connecting through the repeater reads its settings piecemeal. SQLConnect looks up every data-source key one at a time. SQLDriverConnect searches the connection text once per key, then patches gaps from the data source key by key. The MySQL impersonator reads the same text and data source again for its Redshift flag. The two connect paths have drifted apart in structure, and the same lookups repeat on every connect. I want each connect to read its options once, share them with the impersonator, and keep today's precedence between connection text and data source.

Today `connectStrings` builds a `dsnValue` lambda over `getDsnValue(server, key)` and calls it for up to eighteen keys. Each call is probably its own trip into the installer's odbc.ini lookup. `driverConnect` does the same with `getAttributeValue(text, key)`, and that splits the normalised text into items again on every call. When a `DSN` is named, it then runs a `fill` lambda that calls `getDsnValue` for each option still empty. The impersonator wraps both paths and reads `Redshift` a third time, by lambda, from the text and then the data source. None of this is wrong, but it is slow, and it means two copies of the option list that can drift apart. They already differ in places: the text path never filled `AutoDetectEncoding`, `SendSystemEncoding`, `ReturnUnicode` or `SetAppLocale` from the data source.

I plan to have the caller read the options once into a `ConnectionOptions` value. It comes from `fromDsn(server)` for SQLConnect and `fromText(...)` for SQLDriverConnect. Both paths then take it through new virtuals, `connectOptions` and `driverConnectOptions`, and the old entry points just build the options and delegate. This lets the impersonator build the options itself, hand the same object to its inner repeater, and take `Redshift` from it. Its `identify` then takes a plain string instead of a callback. A lighter fix, such as caching `getDsnValue` results, would speed things up but would leave the two long key lists in place. The shared part of both lists goes into a `ConnectOptions::read(from)` member.

Precedence needs care, because some rules only look alike. A `UserID` from the text counts only when the text itself says `UseKeychain=yes`, so that check uses `textValue`. Only if the merged `UseKeychain` is yes and no id was found does the data source's `UserID` apply. `MultiByteEncoding` is also special. The text's value goes in before `applyEncodingNames`. Then, if the text gave none and the data source has one, it overwrites both send and receive names, including a "UTF-8" that the system-encoding keys may have set. I keep that order exactly. `databaseName_` is filled only when still empty, as before.

One thing I need to check is what `value()` does on the text path. If it falls back to the data source, `read` now pulls data-source values for keys the old text path never filled, such as `ReturnUnicode` and `SetAppLocale`. I have to confirm whether that widening is intended or whether those keys should use `textValue`. The SQLConnect path keeps its old behaviour: `IncludeViews`, `ReadOnly` and `ParameterBinding` are applied before the encoding steps, and the order of `applyEncodingNames`, `applyDatabaseEncoding`, `decideEncoding` and `applyQueryLog` stays the same.

Other code has to follow. The class header declares the two virtuals and includes the options header. The `adaptedDsn()` accessor goes away, so I need to look for any remaining callers. `upperCase` and `startsWithNoCase` move into a shared TextCase header so that this file and the connection-string code stop defining their own copies. The connection-string code gains `getAttributeValues`, which splits the text once for many keys. The scripted test repeater overrides the new virtuals instead of the old entry points, because the impersonator now calls those.

Tests should cover the following. SQLConnect honours data-source `ReadOnly`, `IncludeViews` and `ParameterBinding=no`. SQLDriverConnect prefers text over data source per key. A text `UserID` is ignored without a text `UseKeychain`. A data-source `MultiByteEncoding` replaces a UTF-8 chosen by the system-encoding keys. The impersonator detects `Redshift=yes` from either the text or the data source, and a DB2 name still wins over it.